Test cases that need a complete sample package build one from scratch every time, and that takes seventeen archives. This takes longer than most cases take to run. Cases should reuse a sample package that the build makes once, and keep building from scratch available for the tool that produces it.

Today PackageBuilder::Sample writes zelk.yaml and zelk.json and calls each archive builder in turn, LauncherArchive among them, so every case that asks for a sample pays for building all the archives. The make_sample_package tool calls the same function to produce a package. I split the work in two. BuildSample keeps the from-scratch behaviour and the tool switches to it. Sample then copies the prebuilt tree from BinaryDir() under tests/sample-packages/redhat or ubuntu into dir_. The copy is recursive with overwrite_existing, so files a case has already placed get replaced. I prefer this to caching inside the builder because the build already runs the tool and owns that output.

If the directory is missing, Sample throws a runtime_error saying to build the tests, rather than quietly falling back to the slow path. BinaryDir probably comes from the new sandbox.h include, and I still need to check that it resolves the same way under every test runner. The build rules also need checking: they must run make_sample_package for both families into those paths before the tests run. A test should check that Sample's copy matches what BuildSample produces.